Scanning a text of settings for assignments is slower than it should be. Every candidate name goes through the full, out-of-line operator check, even in the commonest form, `name=` with no blank before the name. That form should be recognised cheaply, with the same results as before.

Today the `assignments` loop calls `valueStart(bytes, *name)` for every name that is not a flag. It asks this at each name in a text of settings, so the call cost counts. Most names are followed straight by `=`. The full `valueStart` also has to handle other operator forms and element values, so going through it each time is wasted work for the simple case.

I mean to add an inline wrapper in the header that answers only the plain case itself. If the byte at `name.end` is `=`, a byte follows it, that byte is not `>`, and the name is at the start of the text or the byte before it is not blank, the wrapper returns an `Operator` starting one past the `=`. Anything else falls through to `valueStart`, so the rare forms keep one source of truth. I am not rewriting `valueStart`, because that would risk changing its other cases.

The `>` test keeps `=>` from reading as an assignment. The blank test leaves a name that follows a blank, and so might mean something different, to the full check. A `=` at the very end of the text also falls through, because the fast path needs a byte after it.

Two things still need a look. First, the fast path builds `Operator{p + 1}` with the element flag defaulted, and `valueStart` probably treats a plain `name=` the same way, but I should confirm that it yields a non-element operator whose `valueFrom` is `p + 1`. Second, `isBlank` must be reachable from this header.

Tests should pin down the cases where the two paths must agree: `name=value`, `name=>x`, ` name=value` after a blank, a trailing `name=`, and a name at offset 0.